When the debug log file cannot be opened for appending, log lines are dropped silently. The operator gets no sign that logging is broken. The operator should be told on standard error, with the path and the reason, once per run of failures rather than once per line.

AppendToFile opens DebugFilename in append mode for each line. If fopen fails it returns with nothing reported. A bad path, missing directory or permission problem therefore means the log stays empty and nobody knows why. Printing to stderr every time would flood the console, because every debug line takes this path. So I keep a file-local flag, g_FileFailing. I report only on the transition into failure, with strerror(errno) and the filename, and clear the flag on the next successful open. That way a later failure after recovery is reported again. I need cerrno and cstring for errno and strerror. errno has to be read right after fopen, before anything else can touch it.

A test should point DebugFilename at an unwritable path and log several lines. It should check that stderr gets exactly one message naming the path. Then it should make the path writable, check that lines land in the file, break the path again, and expect one more message.